The workspace keeps the listed entries in a display table and, separately, in a listed-archive path. The two can drift apart, and every window has to work out which shown row holds which entry. The entries and the archive they came from should be held together, so that a preview opens only for entries that truly belong to a listed archive.

At present Workspace holds a DirectoryTable of display rows, with an optional header row, next to a listedArchivePath. window_rules::ListedEntry uses both to map a shown row to an entry. An archive of no entries leaves one row that is no longer a header, which makes the mapping awkward. I am folding both into a single directory object that owns its entries and reports ArchivePath(). A layout put in through Replace has no archive path until it is written. The windows then ask their list for the entry at a row and decline when the path is empty. That is cleaner than keeping a second path field in sync by hand.

This Windows test only has to read the drop's result through State().directory.ArchivePath() in place of listedArchivePath. The Qt preview tests and the listing tests change in the same way. They should pin down a few cases. A count of zero or less lists no entries but still records the path. A failed listing keeps the previous directory. A replaced layout opens no preview.